When a staff shift or repair is undone or its saved cells are restored, a Jianpu key text that was already in the score can come back wrong, for example left where the shift moved it. Restoring should put the score's own key texts back exactly as they were. Key texts that only the conversion wrote should still disappear.

Today RestoreSavedCells and RestoreSavedRow handle key-text cells specially. If the live cell holds a Jianpu key text and the saved cell does not, they reset the live cell. If both are key texts, they do nothing and just continue. That second case is the bug. If the key-text shift changed or moved a key text that the score already had, the live cell keeps the changed version instead of the saved one. So the score's own key text does not come back as it was. The fix is to copy the saved cell over the live one when the saved cell is a key text, and to keep ResetCell for the case where it is not. I keep the early continue, so the rest of the per-cell restore logic still skips key-text cells.

Both functions need the same change. RestoreSavedRow also takes a live0 cell, and I leave its handling alone. The ShiftStaff repair test should place a score key text in a row the shift inspects, below the existing one at row 0. It should then check that this key text keeps its text and column after the repair, and that the key-text count rises to two.